The sources are formatted by hand and it shows. Some switch statements keep each case and its return on one line while others don't. Many lines run well past the width used elsewhere. Include blocks are ordered differently from file to file. Every edit invites stray whitespace churn, and reviews get cluttered with layout noise. I want the whole code base, including this command-line front end's message port and option parsing, to follow one mechanical formatting style that a tool can apply and check. The program's behaviour, help text and messages must stay exactly as they are.

In this file the test-style message port answers `MessageBox` through a switch that puts each case label and its `return` on one line. `ParseOptions` has a signature, the `CLI::App` description, several `add_option` chains, the footer and the host-port error message that all run past the width the rest of the code keeps to. Other files have the same habits: one-line cases in the Win32 icon, button and result mapping, long test assertions, and include groups in no consistent order. The cause is simple. Nothing enforces a layout, so each author wraps lines as they see fit.

I'd rather adopt one formatter style and run it over the whole tree in a single pass than tidy files by hand as I touch them. Tidying piecemeal keeps mixing layout changes into real changes forever. A single mechanical pass lets later diffs carry only meaning. So case labels go on their own lines with the body below. Long calls break after an opening parenthesis or before `->` in the CLI11 chains. Very short bodies like `Ended()` may be joined onto one line. Chained conditionals get their `?` aligned, as in `ToResult`.

The risk is that a reformat quietly changes behaviour, so I need to check a few spots. Split string literals must join back to exactly the same text. That covers the app description, the footer with its exit-status list, and the "is not HOST or HOST:PORT (port 1-65535)" error, because scripts and tests may match on them. Include sorting is the other danger. In the Win32 dialog test, `windows.h` has to come after the port header and be followed by `#undef MessageBox`, or the port's `MessageBox` member collides with the Win32 macro. Sorting could reorder that, so I fence that block from the formatter and note why the undef is there. Elsewhere, moving `PosixConnection.h` in with the other project includes, or `gtest/gtest.h` in with the system headers, is fine only if each header stands on its own. That probably holds, but I should confirm it with a clean build.

Since this is layout only, nothing else should need to change in substance. The formatter's configuration has to live in the repository so that anyone, or a CI step, can apply it and reproduce the same result. Any generated or vendored code should probably be excluded, which still needs a look.

For verification, the existing test suite is the main guard. The CLI end-to-end runs, the loopback socket tests and the Win32 dialog tests should all build and pass unchanged, with help output and error messages byte-identical. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style so it doesn't drift again.